When a training position is loaded, the fallback opening position is built every time, even when the chooser already supplied a position. The fallback should be produced only when the chooser returns nothing, so a chosen position is loaded without that extra work.

Right now LoadChosenPosition calls view_.ChoosePosition() and passes position::SelectPosition(position::OpeningI) to value_or. Arguments to value_or are evaluated before the call, so the opening position is always built, even when the user picked something. SelectPosition probably does real work, and may have side effects, so that call is wasted at best. I'll keep the optional returned by ChoosePosition and only assign SelectPosition's result when it is empty. After that, state_.Tables.EmptyAll() and LoadPosition run as they do now, with LoadPosition taking the dereferenced optional.

A lambda or helper could also defer the fallback, but a plain check is shorter and clearer. The file should include <optional> directly rather than rely on some other header pulling it in. A test should pin down that a chosen position loads unchanged. It should also check that an empty choice still yields the OpeningI pieces and tables.